The squash tool's per-sample gain is computed as the full level transfer curve divided by the level, which costs more transcendental work than the gain needs. It should run faster while giving the same gain, within 1e-12 relative, for every curve and level.

Right now ProcessFrames hands RunLoudnessLoop a lambda that returns LevelTransferCurve(p.slopes, level, p.thresholds) / level for every sample. That function works in dB. It ends with pow(10, (sum + (level - t[i]) * s[i]) / 20) and probably rebuilds the running sum across segments and takes a logarithm of the level on each call. Yet the curve never changes during a run. In natural-log units, segment i gives ln gain = b_i + (s_i − 1) ln x, so I can compute b_i, s_i − 1 and the thresholds in nepers once. Each sample then costs one log and one exp. I put this in a small class built before the loop, which the lambda captures by reference. I keep LevelTransferCurve unchanged as the reference.

The edge cases need care. An empty curve and levels at or above the reference both give a gain of exactly 1. The segment test uses bounds[i] >= level > bounds[i+1], and the last segment runs on below the last threshold. Repeated thresholds, as in "-10:2:-10:3", must not break the offsets. A test should compare the new gain with the quotient across many lists and levels down to 200 dB below the reference, including nextafter points just under each step. It should also pin the exact 1.0 results.